The project report shows each procedure with its comments, its scope and whether it is an event handler of a control, a WithEvents variable or the file itself. Today it gets these from a second, separate reading of every source file, then pairs that reading's procedures with the code reader's by name and line. That reads everything twice, holds both readings in memory, and can pair the wrong procedures or none when the two readings disagree. I want the report to take all of this from the code reader's single reading, with scopes shown in their standard spelling whatever the file's letter case.

Right now the code reader and the report's source outline read the same headers separately. linkOutline walks both lists and pairs an outline procedure with the code procedure of the same name that starts within its lines, filling outline and ofOutline with -1 where nothing matches. Everything the report shows beyond the analysis (kind, scope, line range, comments, event binding) comes from the outline side. The two readings can drift apart: a header one reader understands differently, or two procedures of the same name, and the pairing silently fails. A large project also holds both readings in memory at once.

I will have readFileCode keep what the report needs when FileContext asks for it, through a forReport flag, so a plain analysis pays nothing extra. The other way the code suggests is to keep the outline and make linkOutline's matching stricter. That still leaves two parsers that have to agree. Fields on Procedure (firstComment, commentCount, event, eventCut, knownEvent, indexed) plus the file's commentLines and commentText hold the new data. Storing every comment's text in one buffer with offsets keeps the per-procedure cost small, and shrink_to_fit and squeeze trim it afterwards.

Comments come in two groups. Above the header I keep only the block of whole-line, non-Rem apostrophe comments that runs line by line up to the header, so a blank line or a statement ends it. The block also has to start after previousEnd, so a comment inside the previous procedure is never pulled up. I strip its leading apostrophes and trim the text. Inside the body I take the whole-line non-Rem comments after the header line and before lastLine, count their apostrophes into a level, and trim only trailing blanks so indentation in the text survives. The cursor `next` carries over between procedures, which keeps the pass linear.

Binding runs only for form-like files and classes, because in a module "Save_Click" is just a name. An object part can itself contain "_", so I try each underscore in turn against the file's controls and WithEvents variables. A match gives Control or WithEvents whatever the event part, and knownEvent records whether that part is an accepted event name. A prefix that names an implemented interface stops everything: an interface member is no event. Failing those, the last underscore decides. If the object is the file itself and the event is known the result is Self, so "Form_Refresh" stays a plain name. A known event on an unknown object is Orphan. Cuts at position zero or at the very end are skipped. indexed is set for every procedure whose first parameter is Index. Scope now goes through scopeText, so "PRIVATE" is shown as Private. isPrivate already compares without case, so the analysis is unaffected.

Elsewhere, the include moves from sourceoutline.h to sourceparts.h. The report side replaces linkOutline with linkEvents, driven by Procedure::event and eventObject. Each element of a control array gets the handler, and procedureControl points at the first of them. The outline tests move over to read through readFileCode with forReport set.

Tests should pin down several cases: a comment block broken by a blank line, a block right after the previous End Sub, Rem lines, nested apostrophe levels and kept indentation in body comments. For binding they should cover an object name containing "_", an interface member, Form_Load versus Form_Refresh, an orphan handler whose control is gone, a WithEvents handler with an unknown event, a module's look-alike names and an uppercase scope word.